The trafo report and the trafo log record decoder each keep a private copy of the same blank-trimming routine. The report should trim entry texts exactly as the decoder restores them, so the two cannot quietly drift apart when one copy is edited.

Right now the report builder has its own anonymous-namespace `trimmed`. It strips spaces from both ends and returns an empty string when the text is all blanks. The record codec has an identical `trimmed` of its own. Its copy takes the string by value, but the body is the same. The report's `line` lambda runs every value through its copy before adding the unit. Having two copies is the only problem. Nothing is behaving wrongly yet, but a fix to one copy, for example to also trim other whitespace, would not reach the other. Then the report could show text that differs from what the decoder restores.

I'd rather not keep a local helper in the report and just hope the two stay in step. Instead, I move the codec's function out of its anonymous namespace, make it take a const reference, and declare it next to `TrafoEntries` in the header. I'll probably name it `TrimBlanks`. The report then calls it, and its own copy goes. I also rename every `trimmed` call in `DecodeTrafoLogRecord`. `leftTrimmed` stays local. A test should cover an all-blank value, which gives an empty string, and a padded value with inner spaces, which should keep those spaces.